When osFileLoad is given a very large file length, the buffer allocation can fail and take the whole process down with an uncaught out-of-memory error. A load that cannot get memory should fail like any other failed load: log a warning and return nullptr.

Today osFileLoad opens the file, then allocates length + 1 bytes with a plain array new that value-initializes every byte. It reads length bytes and returns the released buffer, or returns nullptr on a short read. The length can describe a huge file. If that allocation fails, the throwing new raises std::bad_alloc, which probably nothing above catches. So a large file crashes the program instead of reporting a failed load. I'll switch to the nothrow form from <new>, check the pointer for null, log a LOG_WARN naming the byte count and path, and return nullptr, the same way the open-failure path does. I prefer this to wrapping the call in try/catch because it keeps the function's style of early returns.

Dropping the value-initialization also saves zeroing the whole buffer when fread is about to overwrite it. Only the terminator needs writing, so after a full read I set buffer[length] to '\0' explicitly. A test should check two things: a normal load is still NUL-terminated, and a failed allocation returns nullptr rather than throwing. The second probably needs an allocation hook or a very large length to trigger.